A plug-in's editor has no way to tell the host that the user is changing a parameter. When someone drags a knob in the GUI, the host never sees begin, value and end gestures, so automation can't be recorded and the host's view of the parameter drifts from the plug-in's. Plug-in code needs a main-thread way to report these edits. The host must then receive them as output events, both while audio is processing and when it only flushes parameters with processing stopped.

Today the instance only consumes parameter events from the host. In process(), changes flow into params_ through the block. The params flush callback in Glue throws away its clap_output_events argument, and Instance::flush just applies the input events to params_ through apply_param_event. Nothing carries gesture or value events from the plug-in's side back out. The plug-in does get a HostAccess at init, but that only lets it ask the host for things. It can't queue events that belong in an output event stream.

I'll give each Instance an EditorContext. In init() it is attached to params_, the host, access.params and a new atomic processing_ flag, and the Plugin gets a pointer to it through a private editor_ member. Plugin::editor_context() exposes it for main-thread use. Events drain into p->out_events after the block runs in process(), and into the out argument in flush. That means Glue::params_flush has to pass out through and the flush signature changes in the header. The context is one queue with a single consumer, so the two drains must never overlap. flush therefore returns early, and does not drain, when is_processing() is true. start_processing and stop_processing set processing_ with release ordering next to the state_ store. I could read state_ instead, but a dedicated flag is what the context itself needs to look at, probably to decide whether to request a flush.

Edge cases: flush must still drain to out even when in is null or incomplete. editor_context() dereferences a pointer that stays null until init, so calling it earlier is invalid. Tests should check that a begin/set/end sequence from the editor arrives in order after a process block. They should also check that a flush while stopped both applies the input events and emits the queued ones, and that a flush while processing does neither.